On an X server that has no other clients, such as Xvfb in a CI job or a kiosk, the x11 backend fails to start. The probe that checks whether a display is usable disconnects, the server resets, and the backend's own connection is then refused. The backend should start reliably in that setup.

Today WhyNoDisplay opens a throwaway TX11Display just to see whether one can be made, and closes it at once. The backend then builds its own TX11Display member from displayName. When the probe is the server's only client, its close makes the server reset, and the connection the backend opens during that reset is refused. The fix is to keep the probe's connection open and have the backend adopt it when it is asked for $DISPLAY (a nullptr name). An explicit name still gets a fresh connection. To allow adoption, FDisplay becomes a std::unique_ptr<TX11Display> filled from AdoptOrOpenDisplay. Display() and the constructor's initialisers now dereference it.

Retrying the connection after a refusal would be the other route, but it only races the reset. Keeping one connection for the program's whole life removes the gap. FDisplay must stay the first member so it is destroyed last, after the cursor, grabber, desktop and hot keys that hold references to it. A test should pin down three things. The probe followed by backend construction against a client-less server succeeds. A second adoption opens a new connection. A named display never takes the probed one.